Appending a long numeric series, such as offsets or three zipped coordinate columns, into a big list is slower than it should be. One thread first faults in every fresh page of the list's storage and then converts every value. On some virtual machines that page faulting alone costs far more than the work itself. The goal is to spread both the faulting and the conversion across the worker pool, so large appends scale with the number of cores.

Today append_offsets reserves with reserve_big and then inserts values on the calling thread, all at once when they are all held as floats and the origin is zero, piece by piece otherwise, and zip3 reserves and fills piece by piece the same way. The first write to each new page makes the kernel clear it, so a single thread pays for every fault. I want resize_big to grow the vector, touch the new bytes on the pool, and leave the values to be written in pieces by parallel_for. Touching the pages needs a helper here that zeroes a block across the pool. The alternative the code invites is one memset per thread over an equal share. I prefer small pieces of HUGE_PAGE_BYTES / 8, cut on multiples of that size. The storage rarely starts on a huge page boundary, so its ragged first and last stretches fault in 4 KiB pages. Small pieces spread those costly faults across threads rather than leaving them all to whichever thread owns the edge.

The edges need care. The head is the distance to the next piece boundary, or zero when the pointer is already aligned. Piece 0 covers exactly the head, and each later piece ends at min(bytes, head + q*PIECE). When the block is shorter than 2*PIECE + head, or only one worker is running, I fall back to a single memset. A test should fill a guard buffer with 0xAB and call the helper at several starts (0, 1, PIECE-1, PIECE+3) and several lengths (0, 1, just under and just over 2*PIECE, nearly the whole buffer), on one thread and on four. It should check that every byte inside is zero and every byte outside is untouched. Separately, resize_big should keep the old elements, zero the new ones, and double capacity when growing by a little.